The command-line replay tool (tower-batch) wires up the whole headless replay by hand. It builds the main-window state, prepares it from the session, writes the results header the way "Save As" does, builds the replay host, hooks up PNG saving, runs the batch and finishes the host. Any other caller that wants to replay a session headlessly has to copy that exact sequence and keep it in the same order. I want the replay to be one reusable step in the app layer that the tool simply calls, with the same output files, printed results and exit status as today.

Right now Replay in the tool owns far too much. It creates a tower::MainWindowState, calls PrepareReplayState, calls WriteResultsHeader on state.ResultsFileName, constructs a ReplayHost, sets host.onImageDrawn when a raster exists, runs a BatchRun with recordSession false, and calls host.finish(). Then it reads the results back from state.ResultsFileName when --print is set, and reports outcome.message on a non-completed end. None of that sequence is really specific to the command line. It is what a headless replay is. Keeping it here is why the tool includes app/batch_run.h and io/results_file.h, and why the order matters: the header before the run, finish after it.

I am moving the whole sequence into the replay host module as ReplaySession. It returns a small ReplayResult holding the RunOutcome and the results file name, because the tool needs both: the name for printing, the outcome for the exit code and message. State stays internal to the function. The caller passes the canvas, the draw flag and an optional image callback. I could have returned the state or kept the host in the tool, but then callers would still have to know the steps. Failures to prepare or to write the header stay exceptions. Everything inside the run stays in the outcome, the same as it is today.

On the tool side, the PNG-saving lambda is now built earlier, as a std::function<void(double)> saveMap, inside the raster branch. It is set only when outDir is given. Without raster support or without outDir it stays empty. So the host gets an empty onImageDrawn, which I expect it treats the same as one never assigned. That needs a quick check in the host before I rely on it. The lambda captures raster by reference, and raster outlives the call, so that is fine. The tool now needs <functional>, and it drops the two includes it no longer uses.

Tests should pin down that a replay with --print produces the same results file content as before, header included. They should check that PNGs are written once per image only when an output directory is given. They should also confirm that a run that does not complete still prints its message and exits with 1.